When the sheet command is given an output path inside a folder that does not exist yet, it fails to write the PNG. It should create the missing folders first, the way `paint` already does, so that both commands treat output paths alike.

Right now RunSheetCommand builds the sheet, encodes it with EncodePng and hands the bytes straight to WriteExportFile, or reports CannotEncode if encoding failed. Nothing makes sure the directory holding request.output exists. A path like "out/sheets/a.png" therefore fails whenever "out/sheets" is missing, even though the sheet itself is fine. The comment I am adding notes that `paint` already creates these folders, so I will reuse that same folder-making helper from platform/folders.h rather than write my own create_directories call. That keeps the two commands behaving the same, and any problem it raises comes back as the usual Problem message.

I take the parent with std::filesystem::path(...).parent_path(). For a bare file name that parent is empty, so the helper needs to treat an empty string as nothing to do. That is probably already the case for `paint`, but I should check. The folder step runs after encoding and before the write. Only if it raises no problem do I write the PNG or report CannotEncode, and either failure goes through the same "tintara: " reporting. A test should write into a nested folder that does not exist and expect the file to appear with kAllWritten returned. A second case should have the parent path exist as a regular file and expect kSomethingBad.